In the automation window's log views, a long line (for example one with a long padded name) runs on sideways as a single line. When a line is appended, or when the errors-only checkbox is toggled, the view scrolls horizontally to that line's end. The time at the start of the line is hidden. The view should stay at the start of the latest line so its time can be read.

Right now, AppendToView appends the line and then moves the cursor to QTextCursor::End and calls ensureCursorVisible. cbViewErrorsOnlyClick does the same on whichever view it shows, either reErrorInformation or reInformation. Lines are not wrapped, so the end of a long last line lies far to the right. ensureCursorVisible then drags the horizontal scroll bar over to it. Scrolling vertically to the bottom is what we want. Scrolling sideways is not.

I'll move both places into one helper, ShowLastLine. It still moves to End, so the view reaches the bottom, and then moves to StartOfBlock so the cursor sits at column zero of the last block. With that, ensureCursorVisible keeps the horizontal scroll at the left. Putting the sequence in a helper stops the two call sites from drifting apart again.

The test for long names should check that the horizontal scroll bar has a maximum above zero but a value of zero. The screenshot test can scroll sideways on purpose to capture the end of a long line.